Some hue readings come out one unit off when the hue sits just below or just above a half. On those colours the single-precision steps are not really rounded to single, so the rounding can go the wrong way. Single-precision results must be truly rounded to single everywhere they are produced, including when the window position is saved.

The colour conversions narrow their single-precision steps with static_cast<float>, and the comment says these values are stored in float variables and read back. The optimizer can probably keep the wider double value and skip that narrowing. When it does, a hue such as 197.499985 or 22.500004 rounds to the other integer than it would after a true trip through single. I'm replacing every such cast with numconv::toSingle, which the optimizer cannot skip. That includes Form_Unload here, where the frame position in twips is narrowed before singleToText writes it out. So this file now needs color/numconv.h. I'm keeping -ffp-contract=off as it is, because the contraction and reordering concern is a separate matter.

The tests should fix the hue cases in hlsH: {8,32,15} gives 197, {8,48,29} gives 211, and {10,2,7} gives 23. The existing rows, such as the round-up to 360, must still pass.